Rumble and Feedback each carry their own copy of the same search. Each scans the pending table for a request that is still waiting, not held, and matches a given code and serial. The copies differ only in the code they look for. That duplication invites drift: a fix to the matching rule in one place could easily miss the other. I want a single shared definition of how a waiting request is found, with both paths behaving exactly as they do today.

Today both Rumble and Feedback take the cancel spin lock and then walk g.pending up to MAX_PENDING. Each stops at the first entry whose irp is non-NULL, whose held flag is clear, whose code equals AWAIT_RUMBLE or DS4_FEEDBACK, and whose serial matches the request's serial. Whatever it finds goes to Claim, and if nothing is found the lock is released. Apart from the constant and the source of the serial, the loops are the same. That is the whole reason to touch them.

I'll pull the search into a small static helper that takes the code and serial and returns the first matching Pending, or NULL. Its comment will say that the caller must hold the cancel spin lock, because the helper reads irp and held, and those only stay stable under that lock. The old loops stopped by checking p == NULL in the loop condition. Returning early inside the helper gives the same first-match result, so the order of selection doesn't change. I won't have the helper claim the entry or take the lock itself. The callers still do different work after the lookup, and keeping lock handling in the callers keeps each function's acquire and release visible together.

Nothing else in the code should need to change, though other spots that scan g.pending by code and serial are worth a look to see whether they fit the helper. Tests should confirm that rumble and feedback reach only a waiting request with the matching serial, skip held entries, and still fail cleanly when no such request is waiting.